The synthesizer and demodulator windows name the handler behind their "return to front panel" button with a meaningless generic name. Callers, tests and readers can't tell what it does. The handler should be named after the button it serves, as the other handlers are.

Each synthform and frmDemod connects its returnToPanel button to a slot called Command1_Click. The sibling handlers are named after their controls, such as CmdCalculate_Click and cmdfdown_Click, so this one stands out. Outside the constructors, many places call it directly: tests, the planSynthesizer helper, and frmIRcal::updateRf_Click. A reader has to look inside it to learn that it unloads the window and then, in the synthform cases, replans deviation through TxtFSKdev_Change. In the Pellion synthform that replanning happens only when ModulationSchemeField is 0.

I'll rename it to returnToPanel_Click so it matches the button. This is a pure rename: the bodies stay as they are. I could add a wrapper and keep the old name as well, but two names for one action is worse. Everything has to move together: both synthform classes, frmDemod, their headers, frmIRcal, the layout helper, and every test that calls it. The existing tests already exercise this path, so no new assertion is needed. Compiling is the main check, and probably a search for any remaining Command1_Click.